Under Wine, wiping a tree fails when one of its subfolders is also the root of another drive letter. The wiper refuses it with "it was replaced by another folder while the wipe ran" even though nothing changed. The volume serial Wine reports for that folder belongs to the other letter, not the parent's. The wipe should go down into such folders normally and still refuse folders that really were swapped.

In EnterBelow I open the child, check that it is still a plain folder, and then compare facts.identity.volumeSerial with parent.identity.volumeSerial. I also compare the file ID with the one listed, when the listing gave one. Under Wine the serial follows the drive letter that names the folder's place. A folder that is some other letter's root therefore reports that letter's serial, and the volume check fails for a folder that never moved. The file ID alone is not enough, because the same number on another volume is another folder.

The FileKey already carries the device, and that tells the volume whatever letter names the place. So I take the key before the identity check instead of after it. I accept the volume when either the serials match or SameVolume(key, parent.key) holds. I keep the serial test first so Windows behaves as it does now, and the file ID test stays as it is. I also need to confirm that SameVolume returns false when keys are missing, so a failed key never lets a folder through. A test should build a tree under Wine where a subfolder is mapped as another letter's root, and check that the wipe enters it. A second test should check that a folder swapped for one on another device is still refused.